Several test files each build their own ADTS headers and their own "quiet" single-channel payload bit by bit, and the copies have drifted apart. This splitter test has a private header writer and a private channel writer that duplicate what the shared test support does, apart from the channel count. I want this test to build its frames from the shared support, so a header or channel layout is fixed in one place. The test's behaviour must stay the same: the same statuses for each frame, cut frames ending with buffer-too-small, and config changes when element kinds swap.

Today this test carries two private builders. `put_channel` writes one individual channel stream: global gain 100, an ics_info for a long window with max_sfb 1, one section of book 1, an unchanged scale factor, three zero bits for pulse, TNS and gain control, and one all-zero quadruple. `put_sce` and `put_cpe` wrap it with the element id and tag, and for the pair the common-window bit. The template `adts_frame` builds the raw data block from a callback, appends END, aligns, adds `pad` zero bytes, and then writes a full 7-byte ADTS header by hand, with frame_length set to 7 plus the block size and the channel configuration taken from `channels`.

The shared support is gaining a header writer that takes a channel count and accepts a BitWriter directly, plus a quiet-channel writer with an optional pulse. Those two cover what this file writes itself, so I can delete both private builders. `put_sce` and `put_cpe` become one-liners that chain through the shared channel writer. The writer returns the BitWriter it was given, so the pair's two channels nest.

The local template's name is the real snag. With a shared `adts_frame` overloaded for strings and BitWriters, a local function template of the same name in the anonymous namespace would be an overload of the shared one. Its own call `adts_frame(block, channels)` would then depend on overload ranking between a template and a non-template, which is hard to read. I'll rename the local helper to `block_frame`, since what it adds over the shared function is building the block, appending END and padding. Its body then hands the block to the shared writer and turns the returned string into the byte vector the splitter wants. All call sites, the `frame_of` lambda, the cut test and the config-change test, switch to the new name.

One edge needs care. The old channel wrote its window_shape bit as 1, and the shared writer writes it as 0. The bit count is unchanged, since the shared writer's pulse flag, two zero bits and the quad's "0" match the old `put(0, 3).put("0")`. The element boundaries therefore fall in the same places and the statuses should not move. Still, I need to check that nothing in the splitter treats window shape as part of the element's configuration. If it does, the config-change test would behave differently. The pulse path stays off here, because the SCE and CPE callers pass the default.

`put_fill` and the splitter setup stay as they are. The cut test still starts cutting at byte 7, which still matches the header length the shared writer produces, because it also writes 7 plus payload size into frame_length with no CRC.

The tests themselves pin the behaviour. The status table must give the same statuses for each padded frame. Every cut of a whole SCE frame must end in buffer-too-small. An SCE frame followed by a CPE frame, and the reverse, must report a config change after a clean first split. If all three pass unchanged, the shared builders produce frames this splitter reads as it did before. Other test files are moving to the same helpers, so this one will agree with them.